Running clang-format over the Blowfish round macros reflows them. The long `BF_F` expression and the aligned backslash continuations of the multi-lane round macro lose the hand-made layout that keeps each lane readable. The formatter should leave this block exactly as written.

Right now the block holds `BF_F`, which combines the four S-box lookups on the bytes of a half with the most significant byte going to S0. It also holds the round macro that XORs `BF_F(b##N) ^ pn` into each lane `a##0` through `a##3`. Both are laid out by hand: one long line for `BF_F`, and aligned backslashes inside a do/while(0). clang-format doesn't understand that layout and rewraps it whenever someone formats the file. The fix is to fence the region with clang-format off/on markers. Tuning `.clang-format` options such as macro alignment is the other route, but it would affect the whole project when only this block needs protecting.

The on marker goes after the last macro and before the `BF_ALWAYS_INLINE` selection, so ordinary code keeps being formatted. The same fencing probably suits the table-like test case list in the hex loader test. Nothing changes at compile time, so existing tests cover it. The only check worth making is that formatting the file a second time leaves it unchanged.